Switching the cellular radio on or off right after the network status manager is created does not reliably reach the modem. At that point the modem is not yet known, so the request gets lost, or the radio briefly reports the wrong state. The request should end up applied to the modem once it appears, and no contrary radio state should be reported in the meantime.

When NetworkStatusManager::instance() is first created, libqofono probably has not yet resolved which modem exists. The manager mirrors the platform reading, so isCellularOnline() starts at whatever the stored state is. A setCellularOnline() call in that window has no modem object to act on. It is likely dropped, or the current value is re-emitted through cellularOnline, which briefly announces the opposite state. I want to remember the pending request and hand it to whatever modem the first reading brings. Until then I should not emit a radio-off (or radio-on) report that contradicts the request. This fits better than retrying on a timer or blocking until ofono answers, because the manager already waits for the platform before other requests take effect. This matches requestsChangeNothingUntilThePlatformReports.

The test should cover both directions. For each target value it recreates the singleton, sets the fake modem to the opposite state, and checks that the manager starts mirroring it. It then calls setCellularOnline immediately. It waits until the fake modem's online property and isCellularOnline() both reach the target. Every value seen on the cellularOnline spy must equal the target, so a transient contrary report fails the test. Deleting the instance between iterations also checks that a fresh manager starts clean.